Colours in the drawing code travel as bare uint32_t values. Nothing separates a colour from a size, flag or percentage, so mix-ups compile silently. The list box's colour roles, stored colours and item fill should carry a distinct colour type, like the rest of the drawing interfaces.

Right now the thin list box keeps its five role colours in a std::array of uint32_t. colourOf hands back a uint32_t, falling back to the background entry for an unknown role. paintItem picks a uint32_t fill from selection, stripe or background and passes it to the canvas's fillRect. The canvas interface is becoming typed: ICanvas::fillRect and drawText now take a Colour, the border, outline and text drawers move to it, and the GDI canvas converts with toColorRef only at the native boundary. Leaving this file on uint32_t would either fail to compile or lean on an implicit conversion that defeats the purpose.

So colourOf, setColours and m_colours switch to Colour in the header, which also needs the Colour.h include. The fill in paintItem becomes a Colour too. The colour::kWhite and colour::grey values passed in reset probably already yield Colour, but that needs a check. I won't widen the role bounds logic. Tests should pin that each role reads back what setColours stored and that out-of-range roles, negative or at kRoleCount, still return the background. They should also check that painted pixels on a PixelCanvas match the selection, stripe and background colours.